When a document names a picture and that name contains a NUL character, the name is still checked against the file system as if it could be a real file. Such a name should never count as a file on disk. The lookup should go straight on to the picture handler, so pictures supplied under those names are found.

LookupOutsidePicture first asks QFileInfo whether aName is a regular file, and loads it with LoadPictureFile when it is. Only if that check fails does it fall back to FOnImageBuffer. A name with an embedded NUL cannot be a valid path. Passed to the OS, though, it is probably cut off at the NUL, so the check may land on some unrelated file. It might also act oddly in other ways. In all of these cases the name should be treated as not a file.

My fix is to refuse the file path whenever aName contains QChar(0), and otherwise keep the isFile test as it is. Such names then reach the image buffer callback unchanged. That matters because the handler may use names like this as keys. I don't want to strip or cut the name, because the handler must see exactly what the document wrote. A test should check two things. A name like "existing.png" followed by a NUL and a suffix must not load existing.png, and it must go to FOnImageBuffer. Ordinary names that are files must still load from disk as before.